An admin who opens a payslip gets a PDF copy placed in a folder in the shared system temporary directory. That copy stays there after sign-out and after a restart. Opened payslips should go to the app's private downloads location instead, so that signing out and the next start clear them. The tests should check this new location.

At the moment createPayslipFolder builds a QTemporaryDir from a payslip_XXXXXX template under QDir::temp(). It turns off auto-removal and restricts the folder to the owner. Nothing that cleans up at sign-out reaches that folder, so an opened payslip outlives the session. PrivateDownloads::folder() is already the place where the employee payslip downloads land, and it is probably the folder that sign-out and startup wipe. The simplest fix is to put the admin copies there as well, rather than adding a separate cleanup pass over the temp directory. The FileError raised on failure should then name the downloads path.

In this rules test, the expected parent changes from QDir::temp() to PrivateDownloads::folder(). That folder probably resolves through QStandardPaths, so initTestCase enables test mode to keep the real user cache untouched. The owner-only permission check stays as it is. The screen tests need their own cache and temp folders. They should also check that opening payslips leaves nothing in the shared temporary folder and, probably, that sign-out removes what was opened.